Counting the levels in a puzzle set is done in two places: by the command-line tools as a free helper, and inline inside appendLevel. Both use the same seek-until-failure loop. Callers should be able to ask a puzzle set directly how many levels it holds, so the logic lives in one place.

Right now appendLevel reopens the file, then walks seekLevel(0), seekLevel(1), and so on until one fails, and uses that count to decide whether the last record needs padding. The tools carry their own countLevels(PuzzleSetFile&) in set_stats with the identical loop, and readSetInfo and startLevel in replay call it. Two copies of the same scan can drift apart. Counting depends only on seeking, and seeking belongs to the set file, so I am making counting a public member of PuzzleSetFile. appendLevel calls it, and the free helper and its forward declaration go away. The header comment should note that the scan also indexes the levels as it goes.

The behaviour of appendLevel has to stay the same. The count is still taken after reopen(). A count of zero still skips padding, because a new file has no record to fill up. Otherwise it still seeks to count - 1 before padding. The tool callers change to set.countLevels() and model.puzzleSet().countLevels(). set_stats.cpp no longer needs the puzzle_set_file include. replay.cpp probably needs to include it directly, since it used to get it through set_stats. Tests should check three things: a new file reports zero and can take a first appended level; after appends the count grows by one; and the out-of-range error in startLevel still shows the right count.